In the row-highlighting table view, a selected row still shows the style's own selection colour. It appears underneath our gradient and fully wherever the gradient is not drawn. The style's hover and focus decorations can also appear on cells. The hover view already paints a clean row with none of these. Selected rows in the highlight view should look the same way: the row's normal base or alternate background, our gradient where it applies, and no native selection, hover or focus drawing.

Today QVTableRowView_Highlight::paint draws m_gradient over rowBounds when the cell is selected and drawsSelection agrees. It then clears only State_Selected before calling the style's CE_ItemViewItem. But the style has already painted its highlight under the cell before the delegate runs, and the delegate never covers it. Where drawsSelection is false, or where the gradient lets the background through, the native selection colour stays visible. MouseOver and HasFocus are also left set, so the style may still draw hover or focus on top. QVTableRowView_Hover already handles this. Its file-local rowBackground fills the cell with the viewport palette's Base or AlternateBase, and it strips Selected, MouseOver and HasFocus before drawing.

I could copy that code into the highlight delegate. Instead I'll move both pieces onto QVTableRowView_Highlight as static helpers, next to rowBounds: rowBackground, and a drawPlainCell that strips the three states and calls the style. The hover delegate then uses them and drops its local copy and its QApplication include. In the highlight delegate, selected cells get the row background filled first, then the optional gradient, then drawPlainCell. Unselected cells only go through drawPlainCell, which now also suppresses hover and focus there. A selected cell where drawsSelection is false ends up showing just the plain base. A test should sample pixels in a selected row and check they never match the palette's Highlight colour. It should also check that an alternate row uses AlternateBase, and that hover and focus frames are absent in both delegates.